Several child windows each keep their own flag and their own close handler so they refuse to close while a service request is waiting. The SMS delivery list window does the same. That copied logic can drift between windows. Every such window should get "no close while my request runs" from one shared place, and its behaviour should stay as it is.

Today Frm_Sms_Liste keeps a bool m_requestRunning. Its setBusy(true/false) does two jobs: it sets that flag and it enables or disables the date fields and buttons around FetchDeliveryReportSection. closeEvent ignores the close while the flag is set. Query, showCounts and ExportList read the flag. Frm_Gonder, Frm_Tanim_Cari and Frm_Tanim_Rehber repeat the same pattern, and Rehber even has its own talk() wrapper. I'll move the request tracking into a common ChildWindow base. It offers runRequest(callable), isRequestRunning() and a refusesToClose() hook that Rehber can override to include its import.

In this window I derive from ChildWindow and drop the flag and closeEvent. The date-field and button toggling I still need, so setBusy becomes setControlsEnabled, with a comment saying it only covers the controls. I wrap the fetch in runRequest, and eventFilter forwards to ChildWindow::eventFilter. The order matters: showCounts runs inside the enable/disable path, so the export button must see isRequestRunning() correctly at that point. Tests should check three things: a close attempt during a running query is refused, a second Query is ignored, and export stays disabled until the request finishes.